Two separate pieces of the Log window each keep their own "dialog is up" bookkeeping. The Where dialog tracks it in one place, and Find, Replace and the replace confirmation track it in another. Each opens its modal dialog on the frame by hand. I want one shared way to run any Log command dialog, so the runtime's busy check stays correct and new dialogs cannot miss it.

Today Where sets g_dialog_up in the edit-commands file around its own DialogBoxParam call, owned by GetParent(ToolWorkspace()). The find/replace file has a second g_dialog_up and a private RunDialog that does the same with DialogBox. It also exposes LogFindDialogUp, and LogDialogUp ORs that in. The two copies of the owner choice and flag handling can drift apart. LogDialogUp also has to know about a second module's flag.

I will move the runner next to LogDialogUp as RunLogDialog, which takes a template, proc and an LPARAM defaulting to 0. The LPARAM lets Where pass its caret line while Find, Replace and Confirm pass nothing. The flag then lives in one place, and LogDialogUp simply returns it. LogFindDialogUp, its declaration, the second flag and the tool_registry include in the search file all go away. The search file includes the edit-commands header instead, and that header now needs dialog.h for DialogTemplate. One edge case: the confirm dialog opens during ReplaceAll after the Replace dialog has closed, so the flag is simply set again. A test should check that LogDialogUp is true inside each dialog's proc and false after it returns, including across several confirms.